The global error table "gcfeh.csv" is loaded against one device's matrix version, and a "#" text variable that this version lacks is reported as a syntax error and its line is skipped. One shipped file serves every matrix version. Loading should therefore not depend on any device, and a variable that a version lacks should not count as a problem of the file.

Today LoadGlobalErrorTable takes a CDevice. It builds a callback from the device's matrix and its sMatrixDevice and hands it to CErrorTable::Load. Parse asks that callback about each "#" variable. If the variable is missing, Parse marks the load not ok, adds "Makro ... nicht gefunden", and drops the entry. So the same file loads differently depending on which device happened to be used, and a table that is global gets tied to one device. The existence check really belongs to whatever shows the text for a particular device, which can show "???" there.

I am dropping the device parameter from the declaration here and from the definition. Load and Parse lose the callback, and the <functional> include goes with it. textVariable is kept whatever the version. Callers have to change too: both test fixtures call with only the program folder. The monitor and screen tests probably need to move to an error whose text is plain, which is why the monitor test now uses 19 and 0 and the screen test 19 and 21. A test should pin down that the shipped file loads with no problems and that a "#" entry keeps its variable.